The content-model parser's BeginNode, along with several neighbouring sources and tests, does not follow the project's formatting conventions. It has one-line if/else chains with the body on the same line, and a default case spread across two lines. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay free of whitespace noise and reviews focus on real changes.

In BeginNode, the node-kind 20 branch picks the TContentModel's Kind. It uses a chain of one-line ifs: ckEmpty for "EMPTY", ckAny for "ANY" (both matched case-insensitively via SameText), ckMixed for an exact "#PCDATA", and ckChildren otherwise. The kind-22 branch stores the first character of value as Separator when the model exists and value is non-empty. The default case is a bare break on its own line. None of this logic is wrong. It just doesn't match the formatter's output, and the related files show the same drift: short bodies where the formatter wants them joined, long calls wrapped differently, and comments with two spaces before the slashes.

I'll apply the formatter rather than hand-edit. The if/else bodies move onto their own lines. The kind-22 assignment gets split. The short default case collapses to one line. I keep every condition, the order of the SameText and == checks, and the Push for mixed/children models exactly as they are. The companion files get the same pass. No new test is needed. The existing round-trip test with the internal DTD subset, which covers EMPTY, #PCDATA and choice groups, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.